Tables with many rows slow down as they grow. Every scroll step lays out rows by walking the whole list, hit-testing a point checks every row, and reloading a single row re-asks the delegate for the height of every row in the table. The feed screen reloads one row whenever a status is praised, so a long feed pays for the whole list on each tap and each scroll. Scrolling and hit-testing should cost only the rows near the point or on screen. Reloading a few rows should ask only those rows' heights and move the rows below them.

Right now `indexPathForRowAt` loops over every section and every row, builds `rectForRow` for each, and returns the first one that contains the point. `layoutRows` also visits every row in every section on each offset change, skips rows of zero height, and keeps a row only if it overlaps the visible rect. `reloadRows` sends the reloaded cells back to the pool and then calls `computeGeometry`. Going by the test's expectations, that asks the delegate for every row's height again. All three costs grow with the length of the list, not with how much of it is on screen. The feed controller now reloads single rows for praise, so that cost shows up often.

Within a section, `rowY` holds running offsets and never decreases, so I can binary-search it. With `std::upper_bound` on the y value, the row just before the result is the last row that starts at or above the point. Only zero-height rows share a start with the row after them. Because of that, `upper_bound` steps past them and lands on the row that really has extent there, so a hit at y=100 in the test data goes to row 2 and not to the empty row 1. A point is inside that row only if it is above its bottom. A point before a section's first row sends me on to the next section. The old check went through the row rect, so I also reject points left of 0 or at or past `bounds().width()` up front. In `layoutRows` I start at that same row for `visibleRect.minY()` and walk forward while `rowY[r] < maxY()`. I keep rows whose bottom is past `minY()` and still skip rows with no height. The first row can start above the visible top and still overlap it, so I need the "last row at or above" rule, not "first row below".

For reloads I could add a partial `computeGeometry`, but the geometry is just offsets, so shifting is simpler. The shortcut is only valid when the data source still reports the same section count and the same row count in every section, and every given path is in range. If any of that fails I fall back to `computeGeometry`. For each path I ask the delegate's `heightForRow`, or use `rowHeight_` if it gives none, and take the difference from the stored height. If the difference is non-zero, I add it to every later row in the section, to the section's `footerY`, to the header, rows and footer of each later section, to the table footer's frame and to the content height. Duplicate paths are harmless: the second pass finds a difference of zero.

Section header and footer views already placed in the table have to follow their new `headerY` and `footerY`, so I reset their frames' y. The headers may pin in plain style. I need to check whether `layoutRows` positions them again afterwards, so that resetting them to `headerY` does not undo any pinning. Cells still on screen should pick up new frames from the `layoutRows` call that follows.

The tests use rows of heights 100, 0, 50, 150 and so on. Hit-testing should pin the exact edges: 99.5 is row 0, 100 is row 2 (past the empty row), 149.9 is row 2, and 150 is row 3. The end of the content, negative y and x equal to the width all find nothing. Visible rows should be 0, 2, 3 at the start, and 3, 4 once the offset is 150. After changing row 2 to 80 and reloading it, only row 2's height should be asked. The rows below should shift, the content height should become 730, and the visible cell for row 3 should move to y 180. If a row is appended before the reload, every height should be asked again and the content height should become 740.